Loading a large bill of material blocks the BOM window until every reachable line has been read. The top level should appear as soon as it is read, with the rest read in the background. Anything that needs the whole bill, such as finding, counting, exporting or expanding all, should still give correct results.

Once the load reads only the top two levels and the rest arrives later, the BOM window's find bar and load summary become wrong. The find bar searches the model, so it would miss nodes that have not been read yet. The summary line computes rows, levels and lines from a structure that is still partial. I give TreeFindBar a wait callback that asks the document to finish reading, through ensureWhole on the desktop, before a non-empty search or a step runs. If that wait returns false, which is probably a cancel, the find does nothing. I do not count matches in the bar while the bill is incomplete.

For the summary, requestLoad now sets it through the document-based loadSummary. While the bill is partial, that shows the top component count and a "counting…" note. When the document emits wholeRead, I recompute the summary, but only if the summary is non-empty and there is a top assembly. That way a failed or cleared load is not overwritten. Tests should check that the summary becomes final after wholeRead, and that a find typed before the read finishes still reaches deep nodes.